Several GMP-backed test files each declare their own owning wrapper for mpz_t, with differing member names and their own small helpers for printing values in a base. The copies drift apart and are tedious to keep in step. There should be one shared wrapper and text helper that every test uses.

This header, inside namespace wxl::test, defines an owned mpz struct. It holds member z, initialises and clears it, forbids copying, and converts implicitly to mpz_ptr and mpz_srcptr. At least three other test files repeat the same idea. One of them names the member v instead of z. Others add their own digits_of, hex, or hex_of helpers around mpz_sizeinbase and mpz_get_str, and they disagree on buffer padding and on how they trim the result. I want a single definition in a shared support header that every test includes.

Here I drop the local struct and include support/gmp_value.hpp. The name wxl::test::mpz keeps resolving for to_mpz and any other callers. That holds only if the shared type keeps the member z and both implicit conversions, and I still need to check that it does. The other files bring the name in with a using declaration. The file that used v switches to z, and the files that had digits_of and hex now print through a base-taking text_of. A useful test is that text_of gives GMP's exact string in bases 10 and 16, including for zero and negative values.